Reading a Double from text like "1e400" currently goes through even though the value is far beyond what a double can hold. It should be treated as bad input and read as 0.0, the same as "inf", "nan" or hex text. Then out-of-range numbers don't turn silently into infinity.

ParseDecimal first refuses any text that has characters outside digits, signs, '.', 'e' and 'E'. That is how "inf", "nan" and "0x10" get turned away. It then calls plat::ParseDoubleC and requires that the whole string was used. "1e400" gets through both checks, since every character is allowed and all of them are consumed. The parser probably returns an infinite value on overflow, so the result is infinity rather than the 0.0 that Double gives for bad input. Removing 'e' from the character filter can't fix this, because exponents are valid. The simplest fix is to also reject any result that is not std::isfinite, which needs <cmath>. I am leaving underflow toward zero as it is, since that value is still finite.

In the DoubleValue test I add "1e400" to the list of bad inputs that must read as 0.0. That pins down overflow rejection next to the existing inf/nan/hex cases.